Several source files no longer match the project's formatter style. One example is the conditional that picks "Binary" or "Unary" in the benchmark driver's main. The wanted outcome is that the formatter runs clean on these files, with no change in behaviour, so that later edits show only real changes.

In main, the kind string for each function name is "Binary" when the name is Pow, Atan2 or Hypot, and "Unary" otherwise. The expression is wrapped across four lines, with the comparisons split and the ?: arms hanging under them. The formatter now wants the whole condition on one line after the assignment, with the "Unary" arm aligned under "Binary". The token sequence stays the same, so the target names kind + "/" + f + "_Ours" and "_C" are unchanged, and so is the 100.0 ratio that is never reached.

I only apply the reformatting and do not rewrite the condition. Cleaning it up, for example by comparing against a set, would hide a logic change inside a style pass. The other file gets the same treatment: the do/while in DrawArgument, the kBinaryCases initialisers and the HardAngles list. No behaviour changes, so no new test is needed. Building, and confirming that the existing tests and benchmark names still match, is enough.